Several sources no longer match the project's formatter. Long declarations run past the column limit, trailing comments drift out of alignment, and third-party includes sit in the wrong group. Any later edit that runs the formatter then drags in unrelated reflowing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so reviews show only real edits.

In this header, the declaration of `viewer_geometry` and the two-line declaration of `zoom_to` are both wider than the formatter allows. The matching definitions in the implementation file have the same problem. The other touched files show the same drift. The `near_fit` one-liner and `zoom_about` are too long. Trailing field comments in the annotate editor state and in `WindowOptions` are unevenly aligned. `<fmt/format.h>` sits after the standard headers, not before them. Someone probably edited these by hand and never ran the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps declarations and definitions consistent with each other, and the result is reproducible. Parameters stay in the same order, with the same types and names, so nothing changes at call sites. This header's doc comments and the `toggle_fit` declaration keep their wording. One odd result is that the `transparent` field gets split across lines to fit its comment. I will accept that rather than fight the tool. Nothing needs a new test. The code must still build, the existing zoom tests must still pass, and a second formatter pass must leave every file unchanged.